When an evaluation ends, ServeState writes the same log line in two places: in on_evaluate_complete and again in keep_readiness. Each writes "evaluated" with the asset and whether it is ready, or "evaluation failed" with the asset and the error. The two copies are word-for-word the same, so any change to the message, its fields or its level has to be made twice, and they can easily drift apart. One shared way of logging a finished evaluation is wanted. The log output itself should stay exactly as it is.

Right now on_evaluate_complete and keep_readiness each open-code the same branch. If the outcome holds an AssetEvalResult, they log_info "evaluated" with the asset field and ready as bool_text. Otherwise they log_error "evaluation failed" with the EvaluateError's to_string. In keep_readiness the branch runs only after an early return for AbnormalEnd. That return is what makes the std::get<EvaluateError> in the else branch sound there. I still need to check the earlier lines of on_evaluate_complete for an equivalent AbnormalEnd guard before its copy, and the helper must keep the same precondition.

I'll add a small free function in the anonymous namespace that takes the EvaluateCompletion and logs it, then call it from both places. Passing the whole completion is simpler than passing the asset and the outcome separately. It reads completion.asset, which should be the same value both callers already pull into their local asset. I'll confirm that before relying on it.

I'm not moving the logging into a ServeState member. It touches no state, and an anonymous-namespace function sits next to take_startable, which follows the same pattern. Both callers still need the result pointer afterwards: keep_readiness uses it to set readiness_map_, where an error counts as not ready. So the get_if stays in each caller and the helper does its own lookup. The small duplication is acceptable.

A test should pin that a ready result, a not-ready result and an error each produce the same line, with the same fields, through both paths. If log capture exists, that is the place to assert it. Otherwise the existing behaviour tests should simply keep passing.